The trigger settings dialog and trigger evaluation are being built, and they need the same string-code handling that the trigger file reader has today. That reader keeps hex formatting and parsing to itself. Nothing limits the byte counts MonitorStop, SaveStart and SaveStop, so an oversized value from VXTrig.ini overflows when doubled into a 16-bit buffer distance. The code handling should be shareable, and oversized counts should be refused in the dialog and limited when the file is read.

Right now the file reader has a private helper, chrCodeText, that writes the first ChrCount codes as two uppercase hex digits each. Parsing is done inline: it takes a substring at 2j and runs Val on "&H" plus those characters. The dialog and probably the engine need both directions too. I'll move them onto Triggers as ChrCodeText(n) and a static HexCode(text, j), so there is one definition of "two hex digits per code". The reader and writer will call these. HexCode has to keep the old edge cases: missing characters, or no leading hex digit, give 0. It takes a string_view so callers need not copy. A test should pin round-tripping, an odd-length text, and text that is too short or not hex.

For the byte counts, a count becomes a buffer distance of twice as many bytes in 16 bits. So 16383 is the largest safe count, and I'll put it in Triggers as kMaxByteCount. That way the dialog's validation and the reader clamp against the same value. After the later ints are read, ReadTrigIni clamps all three fields to 0..kMaxByteCount. The header comment needs to mention this. Tests should check that negatives become 0 and values above 16383 become 16383.